When the operator presses the "check for new software" button in the preferences dialog and the update server is slow or only sends a byte now and then, the dialog waits with no visible sign of work and no way out. The check should run behind the dialog's progress window. That window should name the check and offer "Przerwij". Pressing it should end the wait at once, with nothing changed and no retry question. The operator is then told the work was cancelled, and no firmware download is offered.

The version check runs through btnTestNewSoftwareClick with an UpdateContext. The core tests now give that context a StatusPort. They show that a cancel raised through the port ends the wait at once and marks the VersionCheck as cancelled. They also show the operator is asked one question, text 1396, with no retry. What the dialog test still needs to pin down is the wiring: the preferences form must hand its own long-work window to that port, so an operator clicking in the real dialog gets the same behaviour. Probably the form already has a QProgressDialog named "LongWorkDialog" for other long jobs, so I reuse it rather than building a second window just for updates.

The test stands up an UpdateServerEmulator pointed at by link.updates. It sets a newer firmware version and makes the firmware version file trickle, so the check cannot finish by itself. A QTimer plays the operator's hand. Every 50 ms it looks for the visible LongWorkDialog, records the label and the cancel button text, and clicks cancel once. The check has to keep taking events while it waits, or the timer never fires. That is also the reason the cancel must be polled during the trickle and not only between requests.

After the click I expect the following. The window is hidden again, and btnPobierzFirmwareDevice is not shown, since nothing new was confirmed. The label is text 1461 and the button is text 1395. The last question is text 1396. The server saw exactly one request, so nothing was retried. The message box is answered with Ok in advance, because the cancel notice is still a message. The test file needs the QProgressDialog include.